A document opened from a link can come from any web page, and its `@image` sources are downloaded as soon as the print window opens, and again when it prints. Today nothing stops such a document from pointing at an address on this machine, so opening a link makes the computer send requests to its own local services. Documents from links should never fetch from loopback, link-local or unspecified addresses, neither in the preview nor in the print. Each should report a clear refusal instead. Documents opened from a file should keep fetching such images as before.

Right now `PrintOnlyApp::for_link` builds the app with the default download settings for both `print_dialog.download` and `preview.cache`. The preview cache starts background fetches for every `@image` URL as soon as frames are built, and the print dialog fetches again when it prints. With `noconfirm=1` that print happens with no user action. Neither path checks where the URL resolves. A link can therefore aim at something like an admin endpoint on 127.0.0.1, and the request goes out the moment the window appears.

The download layer already has a `connect_rule` with `refuse_local_addresses`, and the preview cache accepts `PreviewCacheSettings` with a `download` member. I want one rule that both fetch paths share, so in `for_link` I set `app.print_dialog.download.connect_rule = refuse_local_addresses` and rebuild `app.preview.cache` from those same download settings. The other option is filtering URLs by host text before they are fetched. That misses names that resolve to loopback. It also duplicates a check the connect layer already makes at the point of connecting. `for_file` keeps the defaults, because a file the user opened themselves is trusted to reach local resources.

Ordering matters. The cache has to be replaced before the link is decoded and before any frame is built, or a fetch could start under the old rule. I should also confirm that reassigning `preview.cache` in place leaves no earlier cache with pending work. Here the cache is fresh, so it probably has none. The refusal has to surface as a normal error in both places. The preview should show it as a message line, and the print should fail with a status. It must not hang or partly print.

The app test should serve a real PNG fixture from a loopback `HttpTestServer` at a path that looks harmful, `/admin?delete=1`. It should open it through `for_link` with `noconfirm=1` and build preview lines until the cache stops loading, capped at 4000 frames with a 5 ms sleep. The first line must be the exact refusal message, naming 127.0.0.1 as a loopback address. After `automatic_print`, the app must not be done and the status must be `Image("…")` around that same message. Nothing may reach the pty, and the server must record zero requests for the path.

Then the same document, written to a file and opened with `for_file`, must print. The server should then see exactly one request and the pty should receive output. This proves the rule applies only to links and that the test server really is reachable. A separate preview-level test should check that the cache's own settings reach its background fetches.